In JSON mode the command-line tool prints one object per command. Each object holds the command name, ok/error and result fields, but not the arguments the command was given. When a script runs several commands of the same name with different arguments, it cannot tell which output line belongs to which invocation without counting positions. Every JSON line, whether success, command failure or connection failure, should also carry the command's arguments as a JSON array of strings. Separately, in server mode the process-events hook must always be cleared on exit, including early returns.

Three places print a JSON object today. The success path in the runner writes "command", "ok":true, "meter", "version", "money" and any extra fields. Fail writes "command", "ok":false and "error". ReportConnectionFailure writes the same shape for the first command, because no command has run yet. None of the three includes the Command's args, even though the parsed Command carries them in its args vector. A consumer that sees two "command" lines with the same name has nothing except their order to match them back to the request. That is fragile when commands repeat, for example the same read with different channels.

I want one serializer for args rather than building the array inline three times. A small free function next to Command can take the Command and return a bracketed list, passing each element through the existing JsonString so quoting and escaping match the other fields. I'll put the new field straight after "command" in all three outputs, so every line starts the same way. An empty args vector gives "[]", which is still valid and tells the reader plainly that the command had no arguments. I emit the arguments as the raw strings the user typed, not as parsed values. That keeps the output faithful and avoids typing decisions per command. For the connection-failure line I use o_.commands.front(), just like the name does now. That relies on the same assumption already there, that at least one command exists. I'm not adding a new check for it.

RunServer sets the process-events hook on entry, then clears it with SetProcessEventsHook({}) by hand, once on the early return after StartListening fails and once at the normal end. Any path added later, or an exception thrown from the runner or the link, would leave a hook pointing at the destroyed MainThreadCalls on the stack. A small RAII guard that installs the hook in its constructor and clears it in its destructor covers every exit. With the guard in place both manual clears go away. I'll make it non-copyable so it can't be duplicated by accident. It is declared right after calls, so it is destroyed before calls, and the hook is cleared while its target still exists. The link and runner are declared after the guard, so they are destroyed before it. Whether anything in their destructors pumps events still needs a look. If something does, the hook will still be installed and calls will still be alive, so that should be fine.

Stderr output does not change. Only the JSON lines gain a field, so anything that reads the text output is unaffected. JSON consumers that ignore unknown keys keep working.

Tests should check that the array appears, with correct escaping, in success, failure and connection-failure output. They should cover the empty-args case ("[]") and arguments containing quotes or non-ASCII text. A server-mode test where listening fails should confirm the hook is cleared afterward.